The test host cannot do file transfer with the frame. There is no way to send a file to a window: a put of a name and its bytes, or the count-0 special puts such as "RM=" and "MKDIR=". There is also no way to ask for a file back and wait for the reply, and no way to check a folder listing the frame returns. Scripts need a put command, a put from a file on disk, and a check of a get reply against a local file, so the transfer path can be tested end to end.

Today the Host can send fixed and variable blocks and raw bytes, and it can wait for a raw get reply through expect_get. Nothing puts these pieces together into the transfer protocol. A put is an 'F' block whose data is the byte count, a blank and the name, followed by the bytes sent raw. I build that data string and send it as a fixed block when it fits in kBlock - 6, otherwise as a variable block, because a long name must not be cut off. When the byte count is zero I skip the raw send, so an empty file works. The special puts reuse the same framing with "0 " in front of the command.

A get sends an 'f' block with the name and first waits for the frame's echo, matched on window and letter 'f' with an empty pattern. Only then does it wait for the raw reply, so an echo that is still in flight is not taken for the reply. Either timeout gives nullopt. The reply's check_ok carries the check-value result.

Listings come as "name\t<directory>\r\n" or "name\tmtime\tsize\r\n". parse_listing rejects a line that has no CR LF at the end, a line with no tab, and numbers that do not parse or do not use every character. I catch the stoll exceptions and turn them into false. In the runner I add put and put-file, and a file= option on expect-get that compares the payload with a local file. Tests should cover a name long enough to need a variable block, an empty put, a listing whose last CR LF is missing, and a non-numeric mtime.